When rendering into a texture that has no depth surface, a clear that asks for colour, Z and stencil together should still succeed and clear the colour. Callers should not need to know whether the current target carries depth.

The test sets up a render texture with no depth surface (`nullptr` as the third argument to `D3dSetRenderTexture`) and begins rendering into it. It sets a red clear colour and calls `D3dClear(7)`. In Direct3D 8, 7 means target, Z and stencil together. The device probably rejects a clear with the Z or stencil flags when no depth-stencil surface is bound. If our clear passes the flags straight through, the call fails and the colour is never cleared. Render-to-texture targets made without depth are exactly where callers send their usual "clear everything" flags. My plan is to have `D3dClear` drop the Z and stencil bits when the bound target has no depth surface, and keep the target bit.

That way each caller does not have to know what kind of target is bound. I still need to check how `D3dClear` finds out whether depth is present. It is probably the depth surface recorded by `D3dSetRenderTexture`, or one it queries from the device. Clears on targets that do have depth must keep all of their flags. If only Z or stencil is asked for and no depth exists, the call should probably be a no-op rather than an error.

The test should pin down three things. `D3dRenderToTextureBegin` returns `D3D_OK`. `D3dClear(7)` returns `D3D_OK` on a target without depth. `D3dRenderToTextureEnd` still returns `D3D_OK` afterwards.